Reading a small file allocates and zero-fills a buffer of the full size limit before reading, even when the file holds only a few bytes, so every page of that block is touched for nothing. The line reader also ends the same way on a read error and on end of file, so callers cannot tell a short read from a failure.

Today `readSmallFile` calls `out.resize(limit)`, reads into that block until `limit` is reached or a read returns zero, and then shrinks it to the bytes used. With a generous limit and a tiny file, the resize alone writes the whole block. `reserve` would avoid the writes but still claims the full capacity up front. So I read through a 512-byte stack chunk instead, ask for at most `std::min(sizeof chunk, limit - out.size())` bytes, and append only what arrives. The string then grows with the data and never passes `limit`. The existing behaviour stays as it is: a negative read clears `out` and returns false, a zero read ends the loop, and reaching `limit` stops reading. I need `<algorithm>` for `std::min`.

In `LineReader::next`, a read result of zero or less sets `done_`. I also store `failed_ = n < 0` so an error stays distinguishable from a clean end. Whatever reports that to callers, and the callers themselves, still need a look. Tests should cover a file longer than the limit being cut to exactly `limit`, an empty file, a file spanning several chunks, and the line reader reporting failure only on an error.